The simulator can close a connection after N packets (--drop-after) or freeze it entirely after N packets (--freeze-after). It has no way to model a server that goes on reading and processing a client's requests but stops sending anything back. Clients need that fault to test their own timeouts and heartbeat detection when the link is up but replies never come. The fault should be selectable from the command line with a packet count, like the existing ones.

Today the command-line parser registers drop-after and freeze-after as count options and adds them to COUNT_FLAGS, so they get the shared count handling. freeze-after also refuses a value of 0, with a "must be at least 1" failure message. SimOptions carries the values into SimApp, which copies them into sessionOptions for the sessions. I'm adding a third option, mute-after, and having it follow the same path. It gets a uint64_t muteAfter in SimOptions where 0 means never, an entry in COUNT_FLAGS, and the same zero check and message wording as freeze-after. SimApp copies it into sessionOptions.muteAfterPackets. Reusing freeze-after with a flag would make its meaning unclear, since freezing also stops reading. A separate option keeps each fault's help text honest.

The session side still needs work. It needs a muteAfterPackets field, and the write path has to drop outgoing data once the packet count from that connection reaches N, while requests are still handled. I also need to check how this mixes with drop-after, freeze-after and answer-delay when several are set. Tests should pin down that --mute-after 0 is rejected with the "--mute-after: must be at least 1" text and that a positive value reaches SimOptions. Because the flag is in COUNT_FLAGS, it should also be checked to behave like the other count flags there.